The Mat3x2 header's layout doesn't match the style used elsewhere in the codebase. Continuation lines are aligned with tabs, so they shift depending on the editor's tab width. Some single-line members run past the usual line length, and the closing brace of `namespace orb` carries no label. The `setProduct` initializer lists six expressions one per line, which hides the matrix's row structure. I want the header brought in line with the project's formatting style, like its sibling headers, with no change at all to what the code computes or how it compiles.

The header currently indents with tabs and also uses tabs to line up continuations. The constructor's member-initializer line, the six-entry initializer in `setProduct`, and the second line of `operator==` are all aligned that way. Their alignment only holds at one particular tab width. `ShearX` and `ShearY` are written as one-line bodies, and together with their attributes and signatures those lines are long. The namespace simply ends with a bare brace. None of this is a behaviour problem. It is inconsistency that makes the file noisy to diff and means any run of the project's formatter would rewrite it anyway.

I'll follow the convention the neighbouring headers are adopting: tabs for indentation depth, spaces for alignment beyond that. The initializer list gets a space-aligned leading colon. The `operator==` continuation gets aligned under the first operand with spaces. `ShearX` and `ShearY` get normal braced bodies, while shorter one-liners such as `translated` stay on one line, presumably because they fit. The namespace's closing brace gets a `// namespace orb` comment.

For `setProduct` I'll lay the six expressions out two per row, so each row of the source mirrors a row of the matrix, padded with spaces so the second column lines up. I could hand-tune alignment throughout instead. However, matching what the formatter produces means later formatting passes leave the file untouched, which is the point.

The risk in a pure reflow is accidentally changing a token. The argument order in `setProduct` must remain _11, _12, _21, _22, _31, _32, and the translation terms `b._31` and `b._32` must stay attached to the last two entries. I also need to keep every `constexpr`, `noexcept` and `[[nodiscard]]` intact and keep the `ShearX` negation.

Tests should need no edits. Existing checks on matrix products, shear, and equality should pass as before. A useful guard is confirming that the formatter reports no pending changes for this header afterward. A constexpr product of two known matrices compared with `operator==` would pin down that `setProduct`'s reflowed layout still computes the same result.